The widget event tests have a lot of copy-paste. Two tests repeat the same handler that destroys its window, re-shows it modally, and re-sends its own input until a set count is reached. The two draggable pop-up tests each build the same window and label, press it, and define their own mouse-move lambda. The unit ids are also listed one by one as constants. This makes the tests hard to read and easy to let drift apart. The tests should say the same things with less repetition, and their assertions and behaviour should not change.

In the widget event tests, the two "destroy from the handler, then show modally" tests each carry an inline lambda of about a dozen lines. The lambda destroys kWin and counts a round. While the count is under the limit, it queues a zero-delay timer that repeats the input; otherwise the timer destroys the window so the nested modal loops unwind. Then it calls show_window(kWin, true). The only differences between the two are the counter, the limit (3 for the button click, 2 for the label press), and the input. The same input also appears a second time as the first call after show_window, so each input is written twice per test.

I'll move this into a static helper on the fixture, rebuild_modally(runs, times, input). It returns a TestHandler that captures the counter by reference and the input by value. Each test then names its input once as a local lambda, click_it or press_it, and uses it both for the binding and for the first input. The counter lives in the test body and outlives the handler's use, so capturing it by reference is fine. The branch stays exactly as it is now: ++runs < times, so rounds still ends at 3, created at 4, and presses at 2.

The two pop-up drag tests share everything up to the press: the same kPopup id, the same label spec and geometry, a binding on -1 that calls drag_with_mouse, load, show, and the press at (5,6). The only difference is that one sets tag "1". I'll make press_draggable_popup(tag) a fixture member that returns the label, and move kPopup up to a class constant. Because it returns a value, it can't use ASSERT_TRUE; it uses EXPECT_TRUE on show_window instead. It only presses when the label is non-null, and it returns the label so each test can assert ASSERT_NE(label, nullptr) itself. The empty-string default for tag probably matches the unit_spec default; that still needs a look.

The two move lambdas differ only in reference widget and buttons. The first maps against the frame and takes the buttons; the second maps against the parent and always passes LeftButton. A single static move_mouse(label, frame, point, buttons) covers both, where the frame argument is whatever widget the point is measured in. The expected positions stay the same: (200,100) after the drag and after the release, (0,0) at the top-left clamp, and parent size minus 40×24 at the far clamp.

Smaller cleanups go along with this. The ten unit ids become an enum counted up from kBook = 0x16000001. That yields the same values, through kMark at 0x1600000A. A Raised alias replaces the std::pair spelling, and the std::make_pair comparisons become Raised{...}. Inside EXPECT_EQ they need extra parentheses because of the brace comma. Using Raised also avoids a subtle issue: make_pair on an enumerator would deduce the enum type, not std::uint32_t. The separate using declarations for unit_spec and window_spec become using namespace tb::test.

The other test files get the same kind of treatment in their shared fixture: the toolbar open/look/close helper and the menu helpers move there. This file needs nothing from them. The tests themselves are the check: every assertion is kept, and the counts and positions have to come out identical.